The benchmark's comparisons between rows and between inputs are unreliable on a busy machine. The ratio of each row to row (a) is built from separate medians of each row's times. The 64 MiB against 16 MiB target and the hostile-input scaling are compared from whole files measured minutes apart, so a burst of load from other processes can distort them. Those scaling checks fall back on CPU seconds only because wall time is so noisy. I want every ratio the report prints to hold steady under background load, so that the wall-time targets can be judged honestly.

Today measureFile runs all of one input's rows round by round. Within a file, a burst of load therefore hits every row alike. But each row's samples are collapsed into a median before any comparison. The "vs (a)" column divides mbPerSecond of row i by that of row 0, and those two medians may come from different rounds. Worse, main calls measureFile once per file in sequence, so the 16 MiB and 64 MiB runs happen at entirely different times. The scaling check in printTargets divides one median by another across that gap. That is why it judges by cpuSeconds and shows wall time only in parentheses. printScaling does the same with CPU time for the hostile pairs.

The cause is twofold: the samples that are compared were not taken close together, and the ratio is taken of medians rather than of paired samples. So I need both. Rounds have to interleave across all inputs, not just across the rows of one input. And each round's pair has to be compared directly, with the median taken over those per-round ratios. Load that slows one round then cancels out of that round's ratio, and an outlier round is dropped by the median.

To interleave across inputs, I split measureFile into a setup step and a run step. The setup builds a Job per input holding its FileResult, its run count and its Samples rows. measureAll then loops round by round over every job's rows. The large-file cap, where inputs over 32 MiB get at most 3 runs, means jobs have different run counts. So measureAll runs up to the largest count and skips a job once its round index reaches its own count. measureFile stays as a thin wrapper over a single job so that any other caller keeps working. main now collects jobs, measures them all, and then prints each table. The cost is that tables appear only after every measurement has finished, rather than one by one. I accept that.

RowResult has to carry the per-round wall and CPU times in order, so Samples::result copies its vectors in. medianRatio pairs numerators and denominators by index up to the shorter length. With a 3-run 64 MiB file against a 16 MiB file that has more runs, it pairs rounds 0 to 2. Those are exactly the rounds measured together. If nothing pairs, it returns 0 rather than dividing by nothing. An even count averages the two middle values.

For direction, the old column was the throughput of row i over the throughput of row 0. That equals time(a) over time(i), so I pass row 0's times as numerator. The (c)/(a) target follows the same rule. For scaling, the larger file is the numerator. With paired ratios the wall figure becomes trustworthy, so the 4.6 verdict switches to wall time and CPU moves into parentheses. The headings in printTargets and printScaling change wording to match, and printScaling reports time rather than cpu. Memory ratios stay as they are, since peak memory is a maximum and not noise-sensitive in the same way.

To check this, I would run two inputs of different sizes and confirm that rows of both are interleaved per round. I would also confirm that a file capped at 3 runs stops after round 3 while the others continue. medianRatio itself should be pinned on odd and even counts, on unequal vector lengths and on empty input. An artificial slowdown injected in one round should barely move the reported ratio.